When more than one thread is requested and the system cannot start worker threads, the render ends with an uncaught exception. It should instead finish the render on the calling thread, with the same result as a single-threaded run, so resource limits do not abort the job.

Right now `trace` hands any request with `threads > 1` straight to `trace_screen_parallel` and returns its counters. When the machine is short on threads, starting one probably throws `std::system_error`, and nothing catches it here, so the whole run dies. The comment says one thread runs the plain scan loop, and that loop is already here, so I can fall back to it rather than fail.

I catch only `std::system_error` around the parallel call and let control drop through to building a `tracer_context` with the index and calling `trace_screen`. This only works if nothing has been written before any worker starts. Otherwise the plain loop would redo pixels that are already partly done. I still need to check that `trace_screen_parallel` throws only in that state, and that it joins or discards any threads it did start. If not, a thread left running would abort the program while the exception unwinds. I need `<system_error>`. A test should force thread creation to fail and check that the image and counters match a run with one thread.